The directory-rights report command changes files even when it fails. It writes its batch file before checking whether another rights report is already running in the folder, so a refused second run can overwrite the batch of the run in progress. With --reports it writes the batch file before any report is read. When the interpreter or DSRIGHTS cannot start, or a batch line cannot run, the user gets no clear message and the command may still exit 0. A failed command should leave files untouched, report these problems in their own words and exit with status 1.

Today `Run` builds the batch text and writes it with `WriteRightsBatch` straight away, for both modes. Only after that, and only without --reports, does it call `RunRightsBatch`. The "another rights report still runs" guard sits inside `RunRightsBatch`, so by the time the guard refuses, the batch file in "." has already been replaced. With --reports nothing runs, but the batch file is still written first, so a command that ends up reading zero reports has still changed the folder. `RunRightsBatch` also returns only `wait.Finished()`. Nothing tells the caller that the interpreter or DSRIGHTS failed to start, or that a line of the batch could not run.

I want the order to be guard, then write, then run. That means taking the guard out of `RunRightsBatch` and calling `RightsUtilityRunning({}, s.ui, &lock)` in the command itself, with a `WorkingFolderLock` that lives for the rest of the lambda. A second command in the same folder is then refused before it touches anything. I build the batch text once, into a local, so both modes use the same string. With --reports the write moves to the end. It happens only when the result is still `kExitOk`, so a --reports call that reads nothing leaves no new batch file. A write error at that point prints its box and fails the command. I considered keeping the guard inside `RunRightsBatch`, but it could not hold the lock across the write that has to come before it.

`RunRightsBatch` now takes the utility name ("DSRIGHTS" here, "RIGHTS" in the file-rights command) and a `notRun` out-parameter instead of the `Interaction`. It marks an `InterpreterLogWatch` before starting the wait and, once the wait ends, collects `RightsRunProblems` and prints each line. The directory-rights command has to pass the new arguments and treat `notRun` like "nothing read": the exit status becomes 1 even when some reports were parsed. The file-rights and schema-compare commands get the same treatment, with their own lock. The help text and the exit-status paragraph need rewording to match. They also promise an 1800-tick limit on the wait. I still need to confirm that `RightsWait` really gives up at that limit and ends quorvane-cmd and DSRIGHTS, because this command only relies on `Finished()` being false then.

On edge cases: a failed `RunRightsBatch` returns before any report is read, but the batch file has been written by then. That is acceptable, because the promise covers failures before the run. `notRun` stays false in --reports mode, so the new condition cannot affect that path. The lock is held through parsing and printing as well, which is harmless.

Tests should pin down several things. A refused second run leaves the existing batch file byte-for-byte unchanged. --reports with an empty or unreadable DIR writes no batch file and exits 1. --reports with readable reports writes the batch after printing and exits 0. A run in which a batch line fails prints the problem lines and exits 1 despite reports being read. A wait that gives up exits 1.